The loading screen holds its timer, two logos, the splash backdrop, the loading picture and the floor sprite as raw owning pointers. It frees them by hand in a destructor that has to list every member. When a member is added or a constructor step fails partway, that list is easy to get wrong, and sprites can leak or be freed twice. Ownership of these objects should be automatic and visible in the type. The screen's behaviour must not change: the same splash, the same choice of logo, the same floor and progress display.

Today LOADING_SCREEN builds its sprites with new in the constructor and keeps them in raw pointer members: splashBack, loadingBack, floor, logo1, logo2 and a ZEM::ST_TIMER. The destructor deletes each of them one by one. The helper LogoIfPresent in the anonymous namespace returns a freshly allocated JSPRITE through a raw pointer, or nullptr when the file does not exist. Nothing in the signature says the caller now owns that object. If the constructor threw after some allocations, the earlier ones would leak, because a destructor does not run for a constructor that never finished.

I want these members to become std::unique_ptr in the header, which then needs <memory>. The destructor can be defaulted. I am keeping it declared and defaulting it in this file rather than dropping it, so the header's declaration stays valid. That also keeps the unique_ptr deleters compiled where JSPRITE is fully known. LogoIfPresent should return std::unique_ptr<JSPRITE> and build with make_unique. Its early return of nullptr still converts cleanly, so callers that assign the result to logo1 and logo2 just move it in. Every new in the constructor becomes make_unique. The -> calls that follow stay as they are.

Render needs care. It currently picks logo1 while splashTime exceeds 2.0f, and otherwise logo2 if it exists, falling back to logo1. A ternary between two unique_ptr lvalues yields a reference, so I can pick the member and call .get() on it. The condition has to keep the same meaning: logo1 when splashTime > 2.0f or logo2 is missing, else logo2. The existing null check before Render still covers the case where neither logo file exists. Code elsewhere that reads these members as raw pointers would break. It should be checked for a needed .get(), though most likely only -> and boolean tests are used.

The same pattern is spreading to the volume block, the puzzle main screen and the player dialog. A test here should pin down that logo selection is unchanged for each case: both logos present, only logo1, and none. It should also check that building and destroying the screen leaves no leaked sprites.